The settings dialog has two problems. First, a question title longer than one line is cut off: its label has room for one line only, and the checkboxes and the retitle edit sit just below it, so a long title either disappears or runs into them. Any caption on the form that is wider than the space it was given is clipped the same way. Second, the dialog can still be left by pressing Escape while an edit is open, even though the close button is blocked. That throws away changes without any warning. Titles should show in full, and every way of closing should be refused while editing.

Right now StarteIntern builds one panel for each question. The panel's height is fixed at 50 or 75, depending on whether the question can be hidden, can be marked not applicable, or can be retitled. The title label is given a fixed geometry of 10, 5, 500, 13, which is one line. The retitle edit goes at y 25, and the two checkboxes go at offset + 25. A title that word-wraps has nowhere to go. Either it is clipped at 13 pixels, or it would spill into the controls under it.

My plan is to measure what the label actually needs with heightForWidth at its 500-pixel width. I call the difference from the current height titleExtra and clamp it at zero. The label and the panel each grow by titleExtra, and the edit and both checkboxes move down by the same amount. Panels stack in the entries layout, so a taller panel pushes the ones after it down and nothing overlaps. I prefer this to raising the panel heights for everyone, because short titles keep the same layout they have today. Measuring also beats counting characters, since the label's font is formFont(true) and the metrics depend on it.

Captions elsewhere on the form can still be too wide for their fixed widths. A shared helper in caption_fit.h, growToFitCaptions, will be called on other forms as well. I call it at the end of the constructor, and again at the end of StarteIntern, because StarteIntern adds new labels and checkboxes after the constructor has already run. The std::max call needs <algorithm>.

For closing the dialog, the current code overrides closeEvent and ignores the event while BitBtn_Exit is disabled. That does catch the window's close button. But QDialog handles Escape through reject(), which never produces a close event, so the guard can be skipped. I will move the check into reject() instead. Both the close button and Escape go through reject() on a QDialog, so one override covers both, and the same check is being made in the capture form. When editing, it shows the same "Bitte beenden Sie zuerst die Eingabe." message and returns without calling QDialog::reject(). Otherwise it hands off to the base class. The header declaration changes to match, and the QCloseEvent include goes away. One thing still needs a check: whether BitBtn_Exit is connected to close() or reject(). If it calls close() on a dialog, that probably goes through reject() too, but I want to confirm it.

A test should open the settings for a questionnaire with a title that is long enough to wrap. It should check that the label's height covers heightForWidth, that the checkboxes start below the label, and that the panel got taller by the same amount. A one-line title must keep the old positions. Another test should put the form into editing, send Escape and a close request, and check that the dialog stays visible and the information message is shown. After saving or cancelling, Escape should close the dialog as usual.